When the cleaner permanently deletes items from the trash's files folder, only the files go. Their trash records stay behind, so file managers still list entries that no longer exist and that cannot be restored. Deleting an item from the trash should remove its record as well, so it disappears from every file manager's trash view. If an item cannot be deleted, its record should stay so it remains restorable. Moving items to the trash from other categories should behave as it does today.

Today `remove` checks that each item lies under an allowed root, then picks one of two paths. In trash mode it calls a local `moveToTrash`, which refuses with ELOOP when the parent does not resolve to the place under the resolved root that the path names, and otherwise hands the bare path to `FileSystem::moveToTrash`. In every other case it calls `removePermanently`, which deletes through `FileSystem::removeItem` and ignores trash records. A category whose root is the trash's files folder therefore deletes the payload and leaves the matching info record behind.

I'll put the per-item choice in a small helper. Trash mode goes straight to `FileSystem::moveToTrash`, which now takes the root and carries the parent-link check itself. That keeps the guard next to the GIO call it protects and drops this file's need for errno. For permanent deletion, when the root is the trash's files folder, I delete the item first and forget its record only if that succeeds. A failed deletion keeps the record, so the entry stays restorable. This matches how emptying the home trash already treats blocked entries. Deciding by root, not by item, is enough because every item here has already been checked to lie under its root. Recognising the trash folder probably relies on the shared home-trash location that now lives in Places; that needs a look.

Tests should show three things. Deleting an item from the trash files folder removes both the file and its info record. An item that cannot be removed keeps its record and reports the failure. Trash mode still refuses a link placed between the root and the item, now that the check lives in FileSystem.